The quicksort and bubble sort test files each carry their own identical parameterized test that checks every sorter against std::sort on every input shape and size. This duplication means any fix or tweak to the check has to be made twice. I want one shared definition of that correctness test that every sort family reuses.

Today this file declares its own QuickSorts fixture over a tuple of Sorter and InputShape. Its MatchStdSortAtEverySize test seeds an mt19937 with 20261208 and loops over testSizes(). For each size it builds an input from the shape and expects sorter.sort(input) to equal sortedCopy(input), with a SCOPED_TRACE that names the size. The bubble sort file has the same body under the name BubbleSorts, so the two copies can drift apart. I'll move the fixture and TEST_P into a shared header, probably named sorts_match_std_sort.hpp, defining a SortsMatchStdSort fixture. Each file then just includes it and instantiates the test with its own sorters.

A TEST_P defined in a header is registered in every translation unit that includes it. That works only if each test binary links at most one such file, which I still need to check in the build. Since the suite name is now the shared fixture, I change the instantiation prefix from AllShapes to QuickSorts (and BubbleSorts) so the reported names still show which family ran. The Combine over kSorters and inputShapes() and the SorterShapeName() naming stay the same. The tests should keep pinning the same seed and the same comparison against sortedCopy for every sorter, shape and size.